A court file's integer field is supposed to hold 32 bits, as the platform's did, and a large integer field 64 bits. A number outside a field's range should be refused with a conversion error, so that the file is never written with a wrapped or truncated number. The exact limits must pass: 2147483647 and -2147483648 for an integer field, and up to 9223372036854775807 for a large one. A number one beyond either end of the range is refused. We also want tests that pin these bounds down.

`generator::storedText(field, text)` turns a value's text into what the record holds for a layout field. I need to check how it treats integer kinds now. My guess is that it parses into a 64-bit or wider type without checking the field's width, so "2147483648" in a plain integer field either passes through or wraps. I will make the check depend on the field's kind. A plain integer field built with `generator::integer` accepts the signed 32-bit range. A field whose `kind` is `platform::FieldKind::LargeInt` accepts the signed 64-bit range. Text outside the range throws `platform::ConversionError`, the same error the conversion path probably already uses for malformed text, so callers need no new handling.

The field's declared length (20 here) is too weak a limit, because a 20-character width lets through numbers that do not fit 32 bits. The bound has to come from the kind, not the width. For LargeInt, parsing "9223372036854775808" must itself report overflow and not saturate. I should use a conversion that reports failure and check that flag, not clamp the value.

The test is data-driven, with columns `large`, `text` and `held`. An empty `held` means the value is refused. For a plain field it pins both 32-bit extremes as held verbatim and one step beyond each as refused. For a large field it pins "-2147483649", which only the large kind accepts, the 64-bit maximum as held, and one beyond it as refused. A refused value is checked with `QVERIFY_THROWS_EXCEPTION`. An accepted value is compared with `QCOMPARE` against its exact text, so the held text stays unchanged.